Fight tests compare move numbers as bare integers: 50 for lying, 12 and 13 for win poses, 22 for the idle settle, 170 for the knock-out fall, 599 for power charge. The intent is unreadable without looking each one up. Assertions should name the moves they mean, so a reader can tell what a check covers.

In the down/get-up test in this file, the check on `lying` and `getting_up` branches on `c.move == 50`. The rule it encodes is that a fighter still lying down has `lying` set to 1 and `getting_up` set to 0, and any other resulting move means it is rising. That rule only makes sense if you already know 50 is the lying move. The fight code has a names header with move constants, so I'll include it and compare against `move_lying`. The other test files get the same treatment for their literals.

This is meant to be a pure rename, and behaviour has to stay identical. So the named constant must equal the old number, which is probably true but I should confirm it in the header. I'm leaving the `Frame_First(50)`-style lookups elsewhere as they are. Those calls index frame tables by number, and this pass only touches the move comparisons. The existing tests should pass unchanged. No new test is needed.